The game has no way to pause. A player who steps away has no choice but to let the play clock run on while the board stays visible. Add a "Pauza" item to the game menu, also reachable with P, that stops the clock and hides the board until the player resumes.

The game menu in createMenu already has items for reload (Ctrl+R and F5), undo and redo, save and load. Nothing in it stops the clock. Pausing is state that other parts must agree on: the play clock, a cover over the board, and key handling. So the logic goes in GamePersistence as togglePause, and it refuses to pause while a solve runs, while the clock is stopped, or while a question awaits an answer. beginPlay clears the pause so that a fresh game starts unpaused. The menu item goes right after reload, with the shortcut P, and it is checkable. showScreen sets its checked state from screen.paused, so the resume button and the P key keep it in step.

Beyond this, the main window needs a pause cover over boardPanel_ with a "pokračovat" button. The key filter must also ignore board keys while paused, or a player could play blind. The tests should check that the clock stops and resumes, that the cover fills the board panel, that the action's checked state follows the pause, and that no pause happens while a question waits.